The private method that show() and focus() call when a window is meant to appear once its page has loaded is named as if it shows the window. It only captures the screen beneath the window. The name should say what it does so readers of show() and focus() are not misled.

Right now show() and focus() call show_over_screen() whenever shown_when_loaded_ holds an area. That method copies the area, resets shown_when_loaded_, and stores a copy of the screen under it in beneath_ through WindowBackdrop::copy_screen. The actual showing comes afterwards, from gtk_widget_show or gtk_window_present. So the name describes the caller's purpose, not the method's job. I'm renaming it to take_picture_beneath and updating the header declaration and its comment, which should also say it applies to a window shown once loaded. I'm keeping it as a separate helper rather than folding it into show(), because focus() needs the same step.

Behaviour must not change. The capture still runs before the window is mapped, so the window itself should not end up in the picture. Because shown_when_loaded_ is reset, the capture happens only once, whichever of show() or focus() runs first. A test should pin exactly that: a window shown once loaded gets a single backdrop taken before it appears, and a later show() or focus() takes no new one.